A recorded commissioning run is put together in more than one place. The command-line tool builds it by hand, and the window needs the same behaviour: station identity from station.cfg with an optional name override, a record begun and completed around the test, and a clear reason when the record doesn't reach the store. A broken station.cfg currently aborts a command-line run. Reading the device's identity at contact also overwrites the serial number, customer code, production date and note that the open views hold. The recorder should read that identity without disturbing what the user sees or is editing.

When a device answers, `CommissioningRecorder::onEvent` handles `CommissioningEvent::Contact`. If the capabilities allow serialization, it calls `ReadSerialization()` and copies `SerialNumber` and `CustomerCode` out of `DeviceState`. That read writes into the shared `DeviceState`, which the views probably also use. So anything a window is showing or holding is replaced by the device's values: serial, customer code, production day, month and year, and the 23-byte `SerialNote`. The recorder only wants the two identity fields for the record. I will save those six pieces of state before the read and put them back afterwards, whether or not the read succeeds. The record still gets the fresh values when the read succeeds. I prefer this to changing `ReadSerialization()` to return values instead of filling `DeviceState`, because other callers probably rely on it filling the shared state.

The second need is one shared way to make a recorded run. `RunCommissionCommand` currently loads `StationSettings`, builds the recorder, calls `Begin`, `Run` and `End`, and fetches `Record()` and `LastError()` itself. I am adding `RunRecorded` next to the recorder. It takes a nullable `RecordStore*`, the param file, a station-name override (empty means use station.cfg's name), and out-parameters for the record and the error. With a null store it records into a local empty `RecordStore` and reports no error, so a caller with no database still gets the in-memory record. `recordError` is cleared first and is set from `LastError()` only when `End` fails and a store was given.

A station.cfg problem no longer fails the run. `LoadStationSettings` probably returns defaults alongside its error text, so the run proceeds and a `qWarning` reports the problem. The command-line caller switches to the helper and judges "kept" by whether the error is empty, with its message wording changing to "not kept". That relies on `LastError()` being non-empty whenever `End` fails, which still needs a check. The window's run path should move to the helper as well.

Tests should pin down several things. After a contact that reads serialization, the record carries the device's serial number and customer code, while `DeviceState` holds its earlier values for all six pieces of state, including when the read fails. A null store yields a filled record and an empty error. A failing store yields its reason. The name override replaces the station.cfg name only when it is non-empty.